The bare window that is built from a control census is meant to be a like-for-like baseline for the trainer's startup time, but it puts its controls into a grid layout while the trainer places its controls without any layout. The baseline therefore pays for layout work the trainer never does. It should place its controls the way the trainer does, so that the startup comparison is fair.

Today buildFromCensus creates a QGridLayout on the central widget and adds each control to it at row number / 8, column number % 8. Controls past the shown count are hidden after they are added. A layout brings size-hint queries and geometry passes when the window is first shown. The trainer does not pay for these, because it positions its controls itself. That skews exactly what the two programs are compared on, and the phase marks going into both mains should make the difference visible. I am dropping the layout and the QGridLayout include. Each control gets a fixed rectangle from setGeometry in a grid of kColumns cells per row, each cell kCell in size. That keeps every shown control inside its own visible cell instead of stacking them all at the origin.

I am keeping the cell arithmetic on the same running number, so hidden controls still use a cell, as they did in the grid. Without a layout the central widget no longer reports a size hint from its children. I still need to check how the window gets its size, so that the later rows are not clipped out of the painted area. A test should build from a small census and check that the central widget has no layout. It should also check that each control's geometry matches its cell and that hidden controls stay hidden.